Inserting a hyperlink in the HTML editor today asks only for the address, in a plain one-line text prompt. The user cannot say what text the link should show, so they can only link text that is already selected. The hyperlink dialog should ask for both the text to show and the address, and it should prefill both. Cancelling, or leaving the address blank, should insert nothing.

The dialogs wrapper offers Dialogs::Text, a thin shell over QInputDialog::getText. The hyperlink command calls it for the URL alone, and the editor's test scripts it by pushing a string onto a texts queue. QInputDialog cannot show two fields, so asking for both the text and the URL takes a small QDialog of my own. I'll build it with a QFormLayout holding two QLineEdits and a QDialogButtonBox wired to accept and reject. The new Link function takes the current text and URL as initial values and returns an optional pair. It runs the dialog through the existing Exec hook instead of calling exec directly, so the scripted dialogs in tests can reach it. To let a test find the boxes, I'll name them txtLinkText and txtLinkUrl.

For edge cases: rejecting returns nullopt, and so does an address that is empty once trimmed. The URL comes back trimmed, while the display text is returned as typed. The hyperlink command in the editor then has to switch to Link. It should pass in the selected text and probably any existing href, and it must still work when the returned text is unchanged. Tests should check three things: the selection keeps its text when only a URL is given, a text the user types replaces the selection, and cancelling inserts nothing.